Splitting documents feels slow, and nobody can tell where the time goes: office start, opening sources, copying, pasting, saving or closing. When a part fails, the user sees only our own reason, not what the office said. I want each run to report where its time went. I also want an opt-in faster way to handle each source's blank copy, off by default until it is shown to make the same files.

Today the split request carries only what the controls hold: the mask length, the output folder mode and text, and so on. The result holds failures (part, target, reason), page counts and the completion message. So a run cannot say how long each stage took, and a failure keeps only our own wording of the reason. I add a `detail` string to SplitFailure for the office's own message, when it gives one, beside `reason`. I add a SplitTimings struct to SplitResult. Its millisecond fields follow the stages of the work (office start, blank copy, opening the source, page map, copy, opening the blank, paste, save, close, quit), plus a total and a part count. Each field is summed over all documents and parts, because a per-part breakdown would bloat the result and sums are enough to find the slow stage.

The faster path is a plain `reuseBlankOpening` bool on the request, not a control, and false by default. It pastes every part of a source into one opening of its blank copy and empties that opening after each save. Per-part fresh openings stay the default because reuse could leave behind content or settings that emptying does not remove. The settings check probably passes the flag through to SplitSettings, and the split loop must fill each timing field. A test should show that both paths give identical files and that `timings.parts` matches the number of parts written.